After a raw piece is edited in place and the bundle is joined, splitting that bundle again without force can refuse. It reports the piece as holding the user's unsaved changes, even though the bundle now holds exactly those bytes and nothing would be lost. That false refusal should go, while real edits stay protected. Split and join also hash the whole bundle on top of copying it, so large bundles take noticeably longer than the copy alone. On machines with more than one core, that hashing should add little to the copy time.

Today `edits_kept` walks every piece the old record says was written. It reads each piece file that is still a regular file and asks `piece_unchanged` whether its size and SHA-256 match the record. Any mismatch goes into the "changed" list, and the split refuses. The check trusts only the record. When a user edits raw piece 001 and runs the join, the bundle takes on the new bytes, but the record's hash for that piece probably still describes the old contents. The next split then sees a mismatch and refuses, even though rewriting the piece from the bundle would produce the very bytes already on disk.

The fix is to ask a second question: does the file hold what the bundle holds now for that piece? If it does, replacing it loses nothing, whatever the record says. Comparing bytes is also cheaper than hashing, so I do it first and fall back to `piece_unchanged` only when the bytes differ. The comparison needs the bundle's handle, so `edits_kept` takes the `Source` instead of a bare `FileSystem`. It then seeks to `p.start` and reads `p.end - p.start` bytes.

There are some edge cases. If the file's size differs from the piece's span, there is nothing to compare, so I skip the read. A short read, for example a piece that runs past the bundle's end, simply means "not the same". Seek and read errors become `read_failed` on the bundle. A decoded FLZ0 piece holds decompressed bytes while the bundle holds compressed ones, so comparing them says nothing. When the record is `decoded` and the piece is `flz0`, I skip straight to the hash check. I keep the `file` and `held` buffers outside the loop so memory is not requested again for each piece.

The second need is speed. A split reads every byte once and feeds it to the whole-bundle hash, and it also hashes pieces as it goes, so the bytes are hashed twice. I add `HashBehind`, which runs `Sha256::update` through `std::async`. Each `feed` waits for the previous one first, so order is kept and at most one hash is in flight. If no thread can be started, it hashes inline. The cost of this is a lifetime rule: a fed span must stay untouched until the next feed, a wait, or destruction. In split that means a piece cannot be read into the same vector that is still being hashed. I therefore keep two buffers and alternate by `rec.pieces.size() % 2`, so the buffer being filled is never the one pending. The table, `rec.head` and `rec.tail` live until the end anyway. Before `hash.finish()` I must call `wait()`. In join, `write_hashed` feeds and then writes, and the comment there has to state that everything fed stays in `stored`, `rec` or the layout. A simpler choice would be to copy each buffer into the hasher's thread, but that spends the memory bandwidth I am trying to save.

Reading `bytes` in `note_piece` while the other thread hashes it is only concurrent reading, which is fine. `same_as_bundle` seeks the shared handle, but it runs in `edits_kept` before any range is read. `read_range` probably seeks to its own offset each time, which I should confirm.

On tests, a hash test should feed a published vector in odd-sized pieces, letting the destructor do the final wait, and get the known digest. An end-to-end test should edit a raw piece, join, then split with `-x` and no force. It should expect success and expect the piece file to still hold the edited bytes.